The Replace Text dialog shows its window title and "Replace &All" button in hard-coded English, so they never appear in a localized interface. These strings should go through translation like the rest of the search dialogs, so the replace dialog is fully translatable.

Right now TReplDialog hands the literal "Replace Text" title to the TSearchDialogBase constructor and builds ReplaceAllBtn from a plain "Replace &All" string. Neither reaches Qt's translation system, so lupdate never extracts them and a loaded translator cannot replace them. The sibling search dialog and the shared BuildControls labels are being wrapped the same way. I use the class's own tr() and not QCoreApplication::translate with an explicit context, because TReplDialog is a QObject-derived widget and tr() keys the strings to its class context. The imagemap dialog uses an explicit "ImageMap" context instead, but that is a separate module.

One thing to watch is calling tr() in the base-class initializer. The base is not constructed yet, but tr() is static, so this is fine. The "&" mnemonic stays inside the source string, so translators can pick their own accelerator. A test should load a translator and check that the window title and the Replace All button text come from it, or at least that both strings appear in the extracted .ts file under the quorel::TReplDialog context.